Naming in the file-access helpers doesn't match the rest of the codebase. Parameters and members use PascalCase (Owner, Name, Handle, Pos, Rec), but the local variables inside kstOpenFile, kstGetFileSize, kstGetFileDate, kstFindFirst and the two ReadFilename helpers are lowercase (handle, size, times, rc, name, buffer). Other modules are being brought to the same convention at the same time. Bring these locals in line so the file reads consistently with its neighbours. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In these helpers the parameters follow the project's PascalCase style, but the locals are lowercase. kstOpenFile keeps a handle. kstGetFileSize reads a size from platform::Size and clamps it: anything negative or above 0xFFFFFFFF becomes 0. kstGetFileDate fills a platform::FileTimes called times and picks one stamp into chosen. kstFindFirst stores an rc. ReadFilename_DefinedLen uses name and ok. ReadFilename_NullTerminate uses buffer, got, end and name. Elsewhere, other modules are moving to the same scheme: loop counters become I and K, and members drop their trailing underscore in favour of an F prefix. So this file should follow that convention too.

Simply capitalising each local is not enough, because several results would echo something nearby. Handle is already a parameter in most of these functions, so the local in kstOpenFile should not become Handle. I'll call it Opened instead. Name is the parameter of kstOpenFile, and reusing it for the filename string in the ReadFilename helpers would read oddly next to that, so I'll use Text. Size would sit uncomfortably close to the platform::Size call, so the local becomes FileSize. In kstFindFirst, rc becomes Result. In ReadFilename_NullTerminate, buffer becomes Bytes, got becomes Got and end becomes End. Elsewhere, Times and Chosen are plain capitalisations. I'm choosing new, descriptive names over mechanical ones wherever a collision or a confusing echo would otherwise appear.

I considered leaving the lowercase names with a lint exception, or renaming across the whole project in one pass. An exception would leave this file as the odd one out while its neighbours convert. A global pass belongs to the coordinated cleanup that is already happening module by module. So I'll keep the change local to these functions and touch no signatures, which means no callers have to change.

The edge cases are about keeping the semantics exactly as they are. The FileSize clamp must keep the same comparisons and the same static_cast. In ReadFilename_DefinedLen, Pos still advances by Len even when the read is incomplete. Only after that does the function return an empty string, and NUL bytes are still replaced with spaces. In ReadFilename_NullTerminate, a failed seek produces -1, which is then forced to 0. The string stops at the first NUL, or at however many bytes were read, and Pos advances by the string's length plus one. In kstGetFileDate, a chosen time of 0 still yields 0. I need to check each renamed identifier in every place it's used, especially the conditions in the ternaries.

Nothing else has to change, since these are all function-local variables. The other modules' renames are independent edits within the same style sweep. After the edit I'll grep for any leftover lowercase locals in this file. I'll also rebuild, so that any missed reference or shadowing shows up as a compile error.

Existing tests should keep passing unchanged. If coverage is thin, a test should pin down the ReadFilename behaviours: embedded NULs become spaces in the fixed-length read; Pos advances on a short read; the null-terminated read stops at the first zero and advances Pos past it. It should also pin kstGetFileSize returning 0 for an invalid handle, and kstOpenFile reporting ErrOpenFile to a non-null Owner when given an empty name.